The script bridge has grown into a grab bag. Download state (the offline-data page's network manager, whether that page is synchronised, and the list of deleted article ids) lives in public static fields that any code can write. Bridge values such as the volume, user info, page mode and info box are public data members. Tests and other code read and assign them directly. Download routing and readiness should be owned in one place, and the bridge's values should be readable from outside but not writable. Behaviour and the tests' checks must stay exactly as they are.

Today the bridge's source file defines three statics on WebApi: dataNetworkManager, dataPageReady and deletedArticleIds. attachView stores the data view's network access manager into dataNetworkManager when the parent is named dataDialog. The constructor sets pageMode to "online" and creates infoBox as a new QMessageBox. Both are public members, and so are volume and userInfo, judging by how the tests use them. The file also pulls in the main window, the paragraph window, the content store, the settings and the network reply headers, and the placeVideo hook reaches into the main window's central layout. So the class mixes the page contract with download plumbing and window geometry. Its state is open to any writer, and tests flip dataPageReady by assignment.

I am moving the download readiness and the data network into a dedicated router that the bridge holds as a member. Its progress and articleComplete signals get forwarded to the main page and to downloadFinished. Video placement goes behind a surface object that the practice controller drives. The main window becomes a ShellWindow set through setShell. Bridge fields become private, with const accessors volume(), userInfo(), pageMode() and infoBox(). The deleted-id list gets a reader and an explicit clearDeletedArticleIds().

Readiness and the network stay process-wide, reached through static functions on the router: network(), isReady() and setReady(). There is one offline-data page, and other code needs it whether or not a given bridge instance is at hand. The downloads test's main() sets readiness right after building a DataWindow, and its initTestCase compares the router's network with the window's page. Making these per-instance would force every caller to find the data window's bridge. Static functions keep one owner while still giving a named entry point instead of a bare field.

In this test file the edits are mechanical, but each assertion keeps its meaning. init resets readiness to false. publishesByParentNameAndAgainAfterReload checks that the router's network is the data host's manager, including after a reload. indexPageOnlyCopiesDownloadState must leave readiness false, while fullSynchronisation ends with it true and the volume at 80 and the user info intact. gotoLocalComposesTheQuery sets readiness true first and then expects it false after gotoLocal, with pageMode() reading "local". Navigating away from the main page must drop readiness so downloads don't start against a stale page. gotoFromOtherPagesDoesNothing keeps pageMode() at "online". The info box test still expects a visible box with text "Fertig" and title "Tavrolin".

The destructor deserves care. The practice controller becomes a QObject child created with `this` as parent, so it is destroyed after the bridge's members. I clear its page pointer in the destructor so that it cannot call into practicePage once that is gone. I delete the box explicitly because it has no parent. The old event-filter cleanup in the destructor goes away, and I still need to check where that filter now lives.

Beyond this file, the downloads test switches to the router's functions and to the deleted-id accessors. The bridge header includes the router and the surface headers. Any other code that assigned the old statics or read the public fields needs a look and an update. The tests should pin down that behaviour is unchanged: the readiness transitions, the network identity after reload, and the accessor values.